The window icon file that make_assets writes indents every row and puts a blank-led line before each one. The generated table should be flat instead: one unindented line per image row, each colour written as one six-digit 0xRRGGBB value, and the closing brace right after the last row.

Today saveWindowIcon ends the header with the opening brace. Then, for each row, it writes a newline and three spaces, and each pixel adds " 0x%02x%02x%02x,". So every row starts with four spaces, and the file ends with a separate "\n};". I want each row to start at column zero, with one space between values and a newline after the last value of a row. Then "};" follows directly. I'll write one loop over width times height. It takes x and y from i % width and i / width and picks the separator from whether x is the last column. Each pixel becomes a single "0x%06x" of r<<16 | g<<8 | b, which gives the same six hex digits as before as long as each component fits in 8 bits, as the old two-digit fields assumed.

The colour buffer still fits: ten characters plus the terminator in 16. With an empty image the loop never runs, so it never divides by zero, and the file holds just the header and "};". Whatever reads the file only needs valid C, and the values and trailing commas stay the same. A test should write a small image, say 2 by 2 with distinct colours, and compare the exact text. That checks the header line, the per-row newlines, the single spaces, the lack of trailing spaces and indentation, and the final "};".